The command-line tests for kelvara-log use their own small process helper, while the soak and crash tests use a separate child-process helper that lives under the soak test directory. Two helpers do the same job, launching a binary, reading its output and waiting for it, and they differ in interface and behaviour. I want a single child-process helper shared by all the test suites, with the CLI tests moved onto it. No test expectation should change: exit codes, messages, captured output, and the line-by-line handling on SIGTERM and SIGINT must be checked exactly as before.

The CLI test file today includes support/Process.h and uses TChild. A TChild starts in its constructor. Wait(ms) returns the exit code directly, stdout and stderr are exposed as public out and err strings, and WaitForLines takes a plain millisecond count. The soak and crash tests use a different helper, now moving to support/ChildProcess.h as TChildProcess. Keeping both helpers means two implementations of fork/exec, pipe draining and timeouts to maintain, so I want the CLI tests on the shared one, after which TChild can probably go. Whether anything else still uses support/Process.h needs a look before I delete it.

TChildProcess works differently. Construction is separate from Start(argv), and Start returns a bool, so every launch becomes ASSERT_TRUE(child.Start(...)). That is an improvement: a spawn failure now shows up where it happens, rather than later as an odd exit code. Output comes from the Out() and Err() accessors. Wait takes a std::chrono duration and returns whether the child ended, and the raw wait status comes from Status(). WaitForLines also takes a chrono duration and stays otherwise the same, and Signal is unchanged.

The tests nearly all compare an exit code, so I add a small file-local helper, ExitCode(child, ms). It returns -1 if Wait times out. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and 128 plus WTERMSIG when a signal ended the child. This keeps each assertion a one-line EXPECT_EQ against 0, 1 or 2, as the tests have now. The alternative is to put WIFEXITED checks inline at every call site, which would clutter tests whose point is the logger's behaviour. Putting an exit-code method on the shared helper is another option, but how the soak tests want to read status is their business, so a local helper keeps this change contained. The shell-style 128+signal convention also gives a failure message that still says something when the child crashes. The -1 for a timeout can never equal an expected code. I should check whether the shared helper kills and reaps the child in its destructor after a timed-out Wait, so a hung logger does not outlive the test.

The timeouts carry over unchanged: 10000 ms for the option and start-failure cases, 20000 ms for the simulated runs, 5000 ms after a stop signal, 30000 ms for the pymodbus comparison. In the stop-signal test, the logger must still exit 0 after SIGTERM and after SIGINT, and child.Out().back() must still be '\n'. That only works if Out() returns everything read up to exit, not just a partial snapshot. Out() needs a check that it drains the pipe fully once Wait succeeds. It also has to be non-empty before back() is called, which the earlier WaitForLines(2, ...) assertion ensures.

In the socat-based test, socat is started with the shared helper too, and its Start result is now asserted. The existing polling for the two pty links stays the same, and the helper should tear socat down at scope exit as TChild presumably did. For the slaves script, it is worth checking that WaitForLines still counts stdout lines the way the old one did.

Nothing new is being tested here. The tests keep pinning the same behaviour: bad options exit 2 with a "kelvara-log: " prefix, "usage:" and empty stdout. Start failures exit 1 with the reason, and a non-tty path is left untouched. Output and appended files stay byte-exact with CR LF and a single header. Offsets are subtracted, defaults come from the ini beside the executable with no warnings, stop signals end the run only on whole eight-field lines, and the logger agrees with an independent Modbus slave. What matters is that every one of these still passes on the new helper.